The simulating player picks each decision by playing the game on from every option many times. It then takes whichever option has the best average, even when the margin over the normal player's own choice is only noise. That lets chance pull it away from sound play. In games of three and four it scores expected finishing place, so it drifts toward safe second places behind a leader instead of trying to win. It also spends its whole time budget on options whose continuations all come out the same, such as loans nobody takes. Its loan offers could also be broader in amount and more sensible in terms. The wanted behaviour: in multiplayer games it plays to win, it departs from the normal judgement only when another option is clearly better, and it does not waste time on options that change nothing.

Today `Score` gives a continuation's end the player's expected finishing place, scaled from 1 for first to 0 for last. In a game still open, it shares out the remaining places by how near each player is to the estate or company-count winning line. After the rounds, the option with the highest `sum` wins outright. The first option is the normal player's own judgement, but it gets no preference. Only the early stop through `Settled` cuts the budget short, and that check first runs at 32 rounds.

Two things go wrong. First, with three or four players, second place earns real credit, so options that settle for second behind a runaway leader look good. Second, a few hundred continuations carry noise, and picking the raw maximum regularly swaps a good rule for a lucky sample.

For scoring with more than two players, I return 1 or 0 from `PlaceOf` when the player's place is decided. If someone else has already won, I return 0. When nothing is decided, I estimate the chance of winning. For each seat, I take progress as the larger of estate over `WinningEstate` and companies over `WinningCompanies`. I weight it with a softmax, exp(8·progress), and return this player's weight over the total. The factor 8 is a judgement call. It keeps the leader clearly favoured without making the estimate all-or-nothing. Two-player games keep the expected-place score, since there winning and placing are the same thing. If the name is missing from the seats, `mine` stays negative and the score is 0, which matches being out.

For the choice itself, the simpler fix a reader might expect is a fixed margin over option 0. A fixed margin ignores how noisy each decision is, though. I use a paired test instead: per round, take the difference between the best option and option 0. Keep the best only if the mean difference exceeds twice its standard error. Pairing is right because every option in a round shares the same rounds vector, so the rounds are comparable. The error uses max(1, r−1), which guards against dividing by zero when there are few rounds. If every difference is identical, the error is 0 and a positive mean still counts as beating option 0. The decision-seconds logging stays the same.

For the budget, I add an early exit at exactly four rounds. If every value in every round equals that round's first value, all options are alike and I stop. Scores may legitimately differ between rounds. What matters is agreement within each round, which is why the comparison is against round.front() per round. Otherwise loan offers that nobody accepts would burn the full time.

For the loan menu, I add a 2 million amount alongside 0.5 and 1. The existing cash check and the check that the borrower will not pass the winning line still filter it. I drop the 1-term option and keep 9 and 10, probably because a one-turn loan is rarely useful and only widens the option set.

Tests should pin down several things. With three players and nobody done, Score should be the softmax share, and it should be 0 once another player has won. A two-player game should still score by place. A near-tie between options should keep option 0. A consistent clear margin should move the choice off option 0. A set of options with identical results should stop after four rounds. Loan offers should include 2 million and never terms of 1.